Loads given per metre of plan (LoadType 0) on a vertical member have no plan length to act along. Today they are only checked for whether they fall within the member, so they are either reported as "outside the member" or handled as if a plan length existed. Such loads should stay in the model and be left out of the analysis. The run output and the reader's warning should name each one with the real reason: a vertical member has no plan length. Loads along the member on the same column must still act.

Right now MemberLoadsOutsideTheirMembers walks the member loads and flags a load when MemberLoadReachesMember fails against MemberLengthForLoad. For LoadType 0 that length is the plan length. For a column the plan length is zero, so a load at its foot (A1 = 0) may pass the check while one halfway up fails. Both are wrong, because no plan-metre load can act on a vertical member wherever it stands. I want a separate predicate, IsVerticalMember, taking dx, dy, dz. It counts a member as vertical when its Z direction cosine rounds to ±1 at five decimals, and it returns false for zero length. I expose it in the header and add MemberLoadsWithoutPlanLength beside the existing function.

Both lists should come from one shared walk, which decides the reason once per row. A vertical plan-metre load is then never also listed as outside its member. The reader needs a matching warning, and the analysis output needs its own line. A test should use a 3 m column with plan loads at 0, at 1.5 m and over its whole height. Each should be named with the new reason in both languages and leave zero displacement. A LoadType 1 load on the same column should still deflect the top by P·a²·(3L−a)/(6EI).